The simulator's `cue` command can only single out the very next answer for a path. Tests of an input's first read need several answers, one per leaf after its definition, each held and wrapped in other nodes' pushes. `cue` should accept an optional answer count and stay backwards compatible.

Today `cue PATH MS` reads a path and a hold in milliseconds into the shared fault state. The simulator's answer path then clears `cue_path` after the first answer it matches. So only one answer gets the hold and the before/inside moves. A driver's first read of an input takes several request/answer rounds, so the rest go out plain and the test cannot cover them. I'm giving `SimFaults` a `cue_answers` counter that the simulator counts down. The control command has to set it too. I'll read an optional third number N. If it is missing or unparsable, N falls back to 1, so old scripts behave as before.

N below 1 is rejected, like a negative MS, and the error text changes to `err cue PATH MS [N]`. Setting a new cue still clears the old before/inside moves. A test should cue N answers and check that all N are held and pushed around, and that the next one is plain with `cue_path` cleared.